When the GUI editor's edit dialog saves a layout, the attributes on the root element are probably dropped, so something like a version number or a note on the game root is lost. Saving a layout should keep everything that is not a control as it was, and the root's attributes should come through unchanged, with entity escaping intact.

The round-trip test for EditorGUIEditDialog already checks that non-control content survives a save to layouts/out.xml. That covers vars, a label, a comment, a plain text node, a listbox and a dialog, and it also checks that the include appears at most once. But the fixture's root is a bare game element, so nothing exercises root attributes. I suspect the save path rebuilds the root element from its name alone and then appends the children. It keeps the children but never copies the root's own attributes. I still need to check the writer code to confirm this. The fix I want copies the root's attributes from the source document, in their original order, rather than hard-coding known ones such as version.

For the test, I give the fixture root a version="3" attribute and a note containing an escaped ampersand. The escaping matters because the value must be read as "day & night" and written back as &amp;. Emitting it raw would give invalid XML, and escaping it twice would corrupt it. So the assertion looks for the exact attribute text, in the original order, in the saved output, and it prints saved on failure. The top-level child list should stay as it was.